The monster editor's dump test only makes "neither folder takes the file" true by putting a folder at the dump's name. A dangling symbolic link at that name is the riskier case: the dump must not be written through the link into a file it creates. The test should cover that.

Today, in `DumpsTheShownValuesIntoTheProgramFolderOrBesideTheImage`, the program's folder is already refused. The test then removes the dump file and runs `QDir().mkdir(path)` so the fallback fails too. It then checks that `expectError` reports the file's native path and the reason. A folder at the name is an easy refusal. A link to a file that does not exist is harder. A naive open-for-write would follow it and create the target, and the dump would seem to succeed somewhere nobody asked for.

I will make the path a link with `QFile::link(tempPath("nowhere"), path)` instead of the folder. I will keep the rest of the sequence: the unwritable name afterwards, and the editor keeping its edits and naming the failed file. The comment should say the link is never written through. A check that `tempPath("nowhere")` still does not exist afterwards would pin that down, if the test lacks one. On Windows, `QFile::link` makes a shortcut rather than a symbolic link, so whether this block is guarded for Unix still needs a look.